The "Send Requests" controls (catalogue lists, search buttons, cart, Save) are now owned by the ordering page rather than frmFinal. This walk test still reaches them as members of frmFinal, so it no longer builds. It should find them through the ordering page and keep ticking exams and saving the cart as it does today.

The "order-exams" step loops over the laboratory and x-ray check lists on the workspace window `w`. It ticks the first line of each non-empty list, then takes a "cart" snapshot once and clicks `w.cmdSave`. Those members no longer exist on frmFinal. Its header now only points to the ordering page (ordering::SendRequestsPage), and cmdSave_Click's comment refers to "the ordering page's &Save".

The other tests handle this with the `testing::orderingPage(w)` helper from support/OrderingPage.h, which returns a const SendRequestsPage reference. I'll include that header, fetch the page once at the start of the lambda, and take both lists and cmdSave from it. Using the helper is better than searching for widgets by object name inside the test, and it keeps this test in line with the others. The empty-list guard, the snapshot of `w`, and the click order all stay the same. The walk's existing "order-exams" step and snapshot should still pass.